Everything in the program currently lives in the single `quenza` namespace, and the file helpers sit under the vague name `sys`. The code should be split into namespaces by area, such as startup, accounts and files, so that readers can see where each piece belongs.

The splash screen in this file, with `Copyright`, its `Form_Load` and `LanceCopyright`, sits in `namespace quenza` next to everything else. It checks for the language file with `sys::Existe`. The startup code that `Demarre` belongs to is moving to `startup`, and the file helpers are moving from `sys` to `files`. The splash is part of startup, so it moves with them. Leaving it in `quenza` would split one area across two namespaces.

I wrap the file in `namespace startup` and add `using namespace quenza;`. That way `Module1`, `ui::` and the other names the splash relies on still resolve without qualifying each one. `quenza::Module1` already has an explicit qualifier, so it is unaffected. `Existe` becomes `files::Existe`. The anonymous namespace holding the texts now nests under `startup`, which is harmless.

Whatever declares `LanceCopyright` and `Copyright`, probably a header, and every caller still need a look so they use `startup::`. A test that builds the harness and runs `startup::Demarre`, with the splash reading `Langue.dat` correctly, covers the rename.